User-facing error messages, such as "Devis illisible" or the unreadable retrieval document message, are written as raw French strings at each call site and put together by hand. The same message can drift from one module to another. These texts should come from one central catalogue of user texts, so that wording stays consistent and can be maintained in a single place.

Right now the quote reader passes free strings as the "what" argument to xml::ParseText and xml::DecodeDocument. It uses kDocumentIllisible for the retrieval document and a literal "Devis illisible" for the quote. The result module borrows quote::kDocumentIllisible and has its own kInutilisable sentence. The XML layer concatenates "what + ' : ' + detail" itself. Every caller owns its own phrasing, so nothing keeps the messages aligned. The fix is to make the xml functions take a text::UserText value instead of a string. The texts then come from text/user_texts.h, and a single Refuse builds the message through text::UserMessage.

Here I only swap call sites. I use a local constexpr kIllisible set to UserText::kRetrievalDocumentUnreadable, and UserText::kQuoteUnreadable for the quote. kDocumentIllisible probably becomes unused; whether anything else still depends on it needs a look. Tests should check that the rendered messages for a malformed quote and a malformed retrieval document keep the expected label and detail, including the byte offset on parse failures.